The file system interface cannot read a dated copy of a book while the live book stays held, cannot delete a file, and cannot list the files in a folder. Every file system, the in-memory test double included, needs to offer these operations so that callers can use them.

TFileSystem is gaining three pure virtual methods: OpenShared for read-only opens alongside other readers, RemoveFile, and ListFolder. Once they exist, every concrete implementation has to override them or it stops compiling. TMemoryFileSystem in this test file is one of those implementations. Its methods are minimal stubs: OpenExclusive returns nullptr, MakeFolder and CopyNew return false. Only FileExists and CreateExclusive do real work. The POSIX and faulty file systems get real implementations elsewhere, so this double does not have to model them.

I am keeping the new overrides in the same style as the existing stubs. OpenShared returns nullptr, RemoveFile returns false, and ListFolder returns an empty vector. Each is a legitimate answer under the interface comments: null when the file cannot be opened, false when the file is still there afterwards, empty when the folder cannot be read. That keeps the double honest, with no behaviour the tests here don't use. If a test in this file later depends on removal or listing, the stubs will need real bodies, and it is probably worth a look whether any does now. For this change it is enough that the file builds and the existing tests still pass.